The test suite checks the same bytes in several places. The repeater-ID test builds RPTL, RPTPING and RPTCL messages and checks them byte by byte. The link tests already check those messages whole. Other low-level tests do the same for payloads and codes that known-answer tests already pin down. Trim this overlap so each fact is checked in one place, and keep coverage the same.

The IdMessages test does two jobs today. It runs a table of ID strings through repeater_id, which covers leading zeros, trailing junk, empty text, a lone "-" and overflow clamping to 2147483647. It also builds RPTL, RPTPING and RPTCL and compares their bytes, including the big-endian ID 0x00006659 for 26201. The link tests check the full messages, so the byte checks here add nothing except one more place to edit when a layout changes. I keep the repeater_id table because it is the only place those text edge cases are covered. I remove the builder checks.

The test name mentions big-endian bytes, so it has to change. I'll rename it to RepeaterIdText and add a comment that points to the link tests as where the messages are checked. I still need to look in this file for other uses of text_at, std::array and the RPTL/RPTPING/RPTCL length constants. Any include kept only for the removed lines should go, but nothing should be dropped while something still uses it. I am making the same kind of cut in the burst, Golay and BPTC tests at the same time.